Replacing MText with a single Text opens the working database's model space by hand, with its own block-table handling and its own rule for a Text the drawing refuses. The array commit and the jig's red pick mark each write into model space too. All of these should open model space and treat a refused entity the same way, so a change to that rule is made once. The replacement's behaviour should stay as it is.

Today replaceMText fetches the working database, opens the block table for read and model space for write, and appends pFirst through appendZcDbEntity. On success it measures pickedDistance with distanceOfCharacter while the Text is in the drawing, then closes it. On failure it resets textId to null. It closes both table objects itself, and only afterwards calls deletePieces, passing nullptr instead of pFirst when the append failed, so that a refused Text is deleted along with the other pieces. The commit file already has a private ModelSpace helper doing the same open and close, and the jig now needs it for the mark polyline. So I am making ModelSpace public in jig/commit.h. Its append takes any ZcDbEntity, fills in the object id through its id argument and returns whether the entity was added, deletes a refused entity and sets the id to null, and leaves closing to the caller.

With the refused Text deleted inside append, deletePieces no longer has to decide between pFirst and nullptr. I call it first with pFirst and then append inside a scope, so model space closes at the end of that scope. pFirst is still measured and closed while model space is open, as before. If model space cannot be opened, isOpen fails, append deletes pFirst and textId stays null. kMTextNotReplaced is then printed as before. A test should check a successful replacement, including the picked distance, and the failure path: the other pieces are removed, the message is printed, and pFirst is not leaked or freed twice.